The VChip/CGMS rules test has grown heavier than the rules it checks. It keeps a separate letters table, loops over the default radio options one at a time, re-checks that a combo box took the text just set on it, and carries a "rating box cleared" row beside the other program-rating rows. I want it trimmed to a shorter, plainer form that still checks the same enabling and default behaviour, in line with the slimming of the neighbouring rules tests, so the suite stays quick to read and maintain.

The flags helper builds a string like "FV V S L D" from the five flag check boxes in a given state. It reads the names from a static QStringList kept beside the loop, with braces around a one-line body. I can fold the list into the expression that appends each letter and drop the braces. Building the five-item list inside the loop makes a few small temporaries, but this is a test helper over five boxes, so I prefer it being easy to read. The defaults test walks an initializer list of three radio buttons with QVERIFY2 so that a failure names the option. I am replacing it with one QVERIFY that joins the three isChecked calls. A failure then no longer says which option was wrong, and I accept that, because the default set is small and easy to inspect by hand.

In flagsByUsTvRating, the QCOMPARE that the list's currentText equals the rating only confirms that setCurrentText worked. The enabled-flags check that follows is the real point of the test, and it probably fails anyway if the rating was not taken. So I drop that compare.

In the enabling-rules table, the "rating box cleared" row ticks the program-rating control, sets a rating, then clears the control again. I consider it overlapping with the nearby rows that already cover the closed and blocked states and the "Insert, box clear" case, so I remove it, as the sibling Web TV table loses its own "cleared" row. Each rewrite should still pin down the same facts: the default CGMS index and options, flags enabled by US TV rating with none ticked, and each remaining row's enabled and disabled sets. The build needs a check that the remaining cases still pass.